When the callback that runs while the server answers the first envelope commands throws (for example, building a message's header block fails), the exception leaves with those replies still unread. The connection falls out of step: the next command takes a stale reply for its own, and the open transaction is never reset. The wanted behaviour is that the pending replies are read before the exception reaches the caller. The next message should then start with RSET and be delivered. Where DATA was already answered 354, the connection should be closed without sending the end of data.

Today both SendEnvelopeStepwise and SendEnvelopePipelined call whileAnswered() bare, right after sending MAIL FROM or the first command group. If it throws, nothing reads the replies already on their way. In stepwise mode the 250 to MAIL FROM stays in the buffer and m_bResetNeeded stays false, so the next message skips RSET. In pipelined mode a whole group of replies, possibly including a 354 to DATA, is left behind. I want one helper that runs the work and, on any exception, runs a reader, then rethrows the original. I could wrap each call site in its own try/catch, but a single WhileAnswered with the site-specific reader passed as a lambda keeps the rule in one place. The reader only runs when m_bConnected is set and m_bReplyIncomplete is not, because a connection already out of step has nothing trustworthy to read. If the reader itself throws, I disconnect without QUIT.

Stepwise, the reader sets m_bResetNeeded when ExpectReply(250) succeeds. Pipelined, it drains ReadEnvelopeReply until read reaches sent and sets m_bResetNeeded from resetRefused or mailAccepted. If dataAccepted is set, the server takes every later byte as message text, so I disconnect to have it drop the transaction. The header comment needs to say that whileAnswered's exception is thrown on after the replies are read. A test should use a message whose BuildHeader throws, in stepwise mode and in pipelined mode with several recipients. It should check that the next message starts with RSET and is delivered, and that in the single-recipient pipelined case, where DATA is answered 354, the peer sees the connection close.